The SMPP session keeps its own hand-rolled read buffer and its own table of in-flight asynchronous submits keyed by sequence number. Other protocol clients probably need the same buffering and request tracking, so the logic is duplicated and can drift. The SMPP session should use the shared protocol-level facilities for input buffering and outstanding-request tracking, with no change in behaviour for callers.

Right now Session holds a raw std::vector<uint8_t> rbuf_ with rstart_/rend_ cursors and a drained_ flag that records whether the last read emptied a plain socket. Beside that sits an unordered_map<uint32_t, Pending>, where each Pending bundles the AsyncSubmit context, the expected response command id, and the send time used for timeouts. Both are generic ideas, not SMPP-specific, so I'm replacing them with protocols::InputBuffer and protocols::SubmitWindow from the shared protocols directory. That way the SMPP code keeps only framing and PDU handling. I could have pulled the Pending struct into its own header, but that would still leave every protocol re-implementing window bookkeeping and the compaction of the read cursor. Sharing the types removes that.

The header changes are small: drop <unordered_map>, include the two new headers, and swap the members. Most of the work is in the .cpp. nextFrame, fill, response dispatch and the timeout sweep in last_timeout_check_ all have to move onto the new interfaces. I need to confirm that the window still records the expected command id and send time, and that the buffer keeps the drained semantics for plain sockets. Tests should cover partial frames split across reads, oversized or bad lengths still yielding kBad, a response with the wrong command id for its sequence, unknown sequences, and timeouts firing for stale entries only.